Fitting an outline font's glyphs to the player's cells is slower than it should be, and two parts of it disagree. The helper thread that is meant to share the chunks almost never does any work when it opens its own face. Each glyph's ink is measured twice per chunk. The sizing step also keeps its own copy of the "drawn on the players' grid" test, which can drift from the one fitting uses. I want the helper to actually help and each glyph measured only as often as it needs to be. Both places should judge the grid by the same rule, with fitted results unchanged.

In `FitToTheCells`, when there are enough glyphs to redraw, a helper thread opens its own `ThreadFace` and then runs `fitChunks` alongside the main thread. The check reads `if (own.open(bytes, rendering)) return;`, so the helper returns exactly when the open succeeds. The main thread ends up fitting every chunk alone. If the open fails, the helper probably goes on with a face that was never opened. The condition is inverted. It has to be `!own.open(...)`, so the helper leaves only on failure and otherwise takes chunks from `nextChunk`. Since both threads draw from that shared counter, the results should not depend on which thread fits which chunk.

Within a chunk, `tooWide` calls `glyphs::InkOf` on every fittable image's bitmap. `notFitting` then calls it again on the same images. Most glyphs are untouched in between. Only those that `narrowAt` redrew have a new bitmap. I will measure the chunk's inks once into a vector indexed by `i - chunk.from`, leaving an empty `Ink` for images that are not fittable, and pass that vector to both questions. In `notFitting`, a glyph whose `image.narrowed` is set gets measured again, because its bitmap changed after the first measurement. Every other glyph reuses the stored ink. The vector is built per chunk inside the loop in `fitChunks`, so each thread keeps its own and nothing is shared between them. The case that must come out right is a glyph narrowed and then still too tall or too low. Using its stale, wider ink would send it to `drawSmaller` for the wrong reason. That is why the recheck hangs on `narrowed` and not on anything else.

The grid test exists twice. `OnThePlayersGrid` walks `RenderedGlyphs`, counts half-width codes and asks whether more than half advance exactly `pixels / 2`. The sizing code in `ChooseSizesByInk` has a private `onTheGrid` over `Measure::advances` that asks the same thing. I will make the shared function take a span of advances plus the pixel size. Fitting will collect the advances of images whose code has `charsets::TextWidthOf` equal to 1. The sizing code will pass `half.advances` and `half.pixels` and drop its copy. It needs the fitting header included to do so. The old rendered-glyph version also required at least one half-width glyph. With the span version, an empty list gives `0 > 0`, which is false, so the result is unchanged. A tie of exactly half is still not "most".

I considered keeping the rendered-glyph signature and having the sizing code build a fake `RenderedGlyphs`. That is awkward, since sizing only has a `Measure`. Advances are the common ground of both callers, so the function should take those.

The header comment on `OnThePlayersGrid` has to say that the advances are those of half-width codes and are measured against an em of `pixels`. The caller now does the filtering.

Tests should check that `OnThePlayersGrid` is false for an empty list and for an exact half, and true for a strict majority of `pixels / 2` advances. A face large enough to start the helper should fit to the same bitmaps as when it is fitted on one thread. A glyph that is narrowed and then still overflows its baseline cell should be drawn smaller, while a glyph that the narrowing fixed should be left alone.